Writing output files such as BMPs is much slower than it should be on Linux. One large write of a new file gets its page cache in large folios, and these cost many times more to fill. Saving should stay fast on such systems, whether it goes through the atomic-write path or the bitmap writer.

Today WriteBytes hands the whole span to one fwrite. Bitmap::WriteBmp gathers rows into a block of up to 1 << 22 bytes, so each of its writes can be 4 MiB. On Linux a large write to a freshly created file gets large folios for its page cache. In my measurement on a fresh virtual machine those were ten times and more costlier to fill than the small pages a modest write gets. Gathering rows is still worth doing, because one call per row costs more than the copy. So I cap each call instead of going back to small writes. I'll put a single constant, kWriteBytes = 256 KiB, in the header next to WriteBytes, so both writers use the same limit and the reason is documented in one place.

WriteBytes then loops, writing pieces of at most kWriteBytes. It throws ThrowIo on the first short piece, as before. An empty span still writes nothing. WriteBmp sizes its block as the smaller of total and kWriteBytes and needs FileIO.h included. A test should pin down that a span larger than kWriteBytes, and one not a multiple of it, comes out byte-exact. A failure partway through should still throw naming the path.